Only the arrival time, sender IP and trimmed message text of each syslog datagram are stored today. The parts that senders put in the message, such as priority (facility and severity), host, app, process id, message id, timestamp and structured data, are lost. People querying the daily tables need these as columns beside the existing ones, with none of the original text lost.

Right now `DatagramIntake::accept` trims the message and hands the text and IP to `keep`. `keep` reads the arrival time, shows the line, tries the day rollover, and then passes three strings to `WriteQueue::enqueue`, or builds a `LogRecord` of those three for `recoverRecord`. The queue keeps parallel arrays of times, IPs and messages. None of this has room for parsed fields. So I want `LogRecord` to carry the fields, with `readFields(text, arrival_.dateTime())` filling them from the raw text in `accept`. That record then goes whole through `keep`, `logLine`, `recoverRecord` and `enqueue`. I move it into the queue, which stores one array of records.

I keep a three-string `enqueue` overload that passes empty fields, so callers that have no fields still compile. The daily table gains the field columns, NULL where a part is missing, and `holdsFieldColumns` lets the writer tell older tables apart. The writer, `logLine` and the recovery log probably still need a look. A test should send real formats through: RFC 3164, RFC 5424, Cisco, no priority, and no blank after the colon. It should check each column, and that the message rebuilt from head, text and msgpos loses nothing.